The flag that decides whether the bottom of the cell lets material out is called "closed bottom", but it is true exactly when the bottom is open. When it is set, the outflow row is added at the bottom, and the code's own comment says "Open bottom". Checks such as the wrong-way loss test then read backwards. The name should match what the flag means everywhere it appears, with results unchanged.

Today `Run` sets `closedBottom_` from `L_.IsCrowdedPileTooSteep(...)`. `AssembleCrankNicolson` and `StepCrankNicolson` add the outflow row only when the flag is true and s[N] > 0, and in `AssembleCrankNicolson` it sits under a comment that calls this the open bottom. `SolveComponentsTogether` does the same on its last rows. `StepError` adds its wrong-way loss term only when the flag is false, which is the closed case. So the value is right and only the name is inverted. Anyone reading `!closedBottom_` in `StepError` would believe the opposite of what happens.

I could keep the name and invert the value instead, but that means flipping every condition that tests the flag. That is more churn and a real chance of changing behaviour. Renaming to `openBottom` / `openBottom_` keeps every branch as it is. The rename has to reach the parameters of `AssembleCrankNicolson` and `StepCrankNicolson`, their declarations and the header comment, the member, and the call sites in `TrialStep`, `Corrector`, `StepComponents`, `SolveComponentsTogether` and `StepError`. The compiler will catch any site I miss. A test should confirm that output is identical before and after. A case where `IsCrowdedPileTooSteep` returns true should still drain material at the bottom, and one where it returns false should still get the wrong-way loss check.